Only a handful of letters (B, C, E, F, G, K, L, N, P, R, S, T, X, Z) are known as keys. Any other letter key is ignored, both when mapping desktop keys and in menu shortcuts. Each of these key-handling places keeps its own hand-written list. Every letter A–Z should be recognised the same way everywhere. Then a new shortcut or key-map row can use any letter without editing several tables that can fall out of step.

In this file, `skriv` gets a key's capital letter from a local `bokstav`. That function scans a fixed table of fourteen letter keys and returns 0 for anything else. The other key-handling code keeps similar lists. The string parser has its own switch. The Qt mapping has a switch too, plus a shorter eight-entry table for building shortcuts. They differ, so a letter can be known in one place and not another. Adding a letter means touching all of them.

The enum now lists a to z in order, and the shared header gets a constexpr `bokstav` that computes the letter from the offset of `Tastenavn::a`. So I delete the local table and let `skriv` use the shared one. Its behaviour is unchanged: 0 still means "not a letter", and `skriv` still returns empty in that case. The signature and the capital letters it returns match, so no caller should need changing. A test should check that every row of the key map is reached by some desktop key. It should also check that each menu item's shortcuts equal `snarveier` for that item.